Once an image's textures exist, each frame's pixmap still keeps a full alpha byte per pixel, though the overlap test only needs to know which pixels are solid. Images with dropped colours should hold one bit per pixel instead, cutting the memory they use.

Today, after `DropColour` succeeds, each pixmap in a `TImage` keeps only its frame's alpha in A8 format. The colours can be decoded again from `source` when a new window needs textures, so only the overlap test reads these pixmaps. That test asks only whether a pixel is solid, so a byte per pixel is eight times more than it needs. I would store a one-bit solid mask per frame instead of A8. I prefer that to a tighter alpha format or compressing the alpha, because the overlap test never uses partial alpha.

The work is mostly elsewhere. `DropColour` has to build the bit mask, and the overlap test has to read bits. The solid threshold needs to match whatever the test treats as solid today, which I still need to check, so that nothing collides differently. The two comments in this struct then change to speak of the solid mask rather than alpha. A test should pin down that overlap results are identical before and after `DropColour`, including at edge pixels and at widths that are not a multiple of eight.